The reader and engine tests cannot easily produce PDFs whose structure is hostile: a page tree, form-field parent chain, named-destination tree or bookmark list nested hundreds of levels deep, or one that loops back on itself. Today the only hand-built PDF generator lives in a single test file, so the other suites cannot make such files. We want every test to be able to ask for "two blank pages with this kind of structure nested N levels," or with a loop, as exact, valid-xref bytes. Then each suite can check that nesting limits and loop detection hold and produce clear messages.

Right now `Padded` and `BuildPdf` are local helpers in one test source. `BuildPdf` takes a list of object bodies, numbers them from 1, writes a classic cross-reference table with correct offsets, and keeps every entry 20 bytes whatever the line end. That is exactly what a fixture for malformed structure needs, but no other suite can reach it. The engine is gaining depth checks on the page tree, form fields and name trees, and its own bookmark walk guards against a `/Next` that leads back into its list. The front-door probe tests also want these files. So the builder has to move into the shared test utilities, and beside it goes a generator for the hostile shapes.

I'll move both functions unchanged into the shared source and declare them in the header. The `eol = "\n"` default goes on the declaration, and the local copies in the test file go away. `snprintf` now lives here, so this file needs `<cstdio>`. Hand-written bytes are the better source here. Writing the files through qpdf would tend to reject or normalise exactly the shapes I am trying to produce, and a fixed file on disk could not take a depth parameter.

The generator always reserves objects 1 to 4: catalog, page-tree root, and two pages at 200 by 200. The nested objects are appended from 5 onward. Each level knows its parent (the previous object) and its child (the next one), and the last level's child depends on the kind. For PageTree, each intermediate `/Pages` node has `/Count 1`. The chain starts under the root as the root's second kid, and the second page sits at the bottom with its `/Parent` pointing at the deepest node, so the counts stay consistent with the root's `/Count 2`. For Fields, the chain of `/T (fN)` nodes ends in a text widget added after the chain. The widget's `/Parent` is the deepest field, page 1 lists it in `/Annots`, and the AcroForm lists only the top field. For NameTree, intermediate nodes carry `/Kids` and `/Limits` and the leaf holds one name, `(a)`, pointing at page 1. For Outlines, the first object is the `/Type /Outlines` root, each item below it has a title, a destination and `/Parent`, and each links `/First`/`/Last` downward with `/Count 1`.

The two loop kinds ignore depth. PageTreeLoop adds one `/Pages` node under the root whose only kid is the root itself. OutlineLoop adds the outline root as object 5, a first bookmark as 6, and its child as 7, and 7 has `/Next 7 0 R`. The numbers 5, 6 and 7 are hard-coded, which holds because nothing else is appended for that kind. Once the kind-specific parts are done, the catalog, root kids and second page's parent are filled in.

For edge cases: the nested kinds assume a positive depth, because the closing step refers to the first added object and to the deepest one. At depth 1, Fields has its only node point straight at the widget, and Outlines yields a bare outline root, which is harmless. Shallow depths should give ordinary, readable documents. That lets a test set a just-under-limit file beside one that is past the limit.

Tests should pin down that the probe's note for the page-tree loop starts with the path and ": damaged, cannot be read (", and that a page tree 300 levels deep is refused in the same spirit. The existing `BuildPdf` users should keep passing after the move, which shows the offsets are still right. The engine suites can then check each depth check and the bookmark loop against these fixtures.